The real-transform and split-complex FFT classes each have their own copy of the same per-size instance cache: round the requested size up to a power of two, reject sizes beyond the supported range, and create each size once in a thread-safe way, then reuse it. The two copies, and their separate copies of the size limit, can drift apart. I want a single shared implementation. `ForSize` callers should see no change: the same rounding, the same size limit and exception, and one long-lived instance per size.

Today `R2C::ForSize` and `Split::ForSize` each hold a function-local static cache. It has a mutex, an array of atomic pointers and an array of owning `unique_ptr`s, with `kSlots = 24` slots covering sizes 2^0 to 2^23. Each finds the smallest k with 2^k ≥ m and throws `TooBig` if k reaches `kSlots`. It then does double-checked publication: an acquire load, then the lock, then a relaxed reload, then construct, then a release store. The bodies differ in only two ways. `R2C` is built from an `int` and calls `buildTables()` before it is published. `Split` takes a `size_t`. Each file also defines its own `kSlots`, and `checkedSize` in the R2C file uses that constant for its upper bound.

I plan to move this into a shared header as a template, parameterised on the instance type and given a factory callable that receives the rounded size and returns a `unique_ptr`. A factory fits better than a hook for "post-construction setup" because it keeps `R2C`'s `buildTables()` call inside the construction step. That preserves the invariant that nothing is visible to other threads before its tables exist. `R2C`'s factory casts n to `int`, which is safe because n is at most 2^23. The slot count moves into the shared header as `detail::kSizeSlots`. `checkedSize` must switch to it so the two limits stay one value. With the shared helper, each instantiation still gets its own static cache per type.

Edge cases to keep: m = 0 and m = 1 both map to size 1, non-powers round up, and 2^23 is accepted while anything larger throws `TooBig`. I still need to check that the helper throws the same type both call sites threw before. Tests should pin down several things. Repeated and rounded-equal requests must return the same address. Oversized requests must throw. Concurrent first calls for one size must yield a single instance. A cached `R2C` must transform correctly on first use.